Choosing "Set completed" on a single repeating task asks first whether to end its repetition. If the period check, a rule or a scan completes the task while the menu or question is open, "Yes" then flips it back to open. The answer should give the task the state the entry named.

Today f_SetTasksCompleted records only the lead task via f_SetPageTasks and asks the CompleteRepeating question. The answer then acts on that task, probably by toggling its completion. By the time the user answers, the task may already be completed, for instance by midnight's period check, so the toggle inverts it. I will store the wanted state with the task in PageSubjects. SetCompletion keeps the task's uid and a complete_ flag, and Completion() exposes it. SetTasks and SetAttempt reset the flag, so other pages never read a stale state. TfrmMain gets f_PageCompletion, and the two-argument f_SetTasksCompleted overload goes, since it derived the state from the lead too late.

The answer handler, probably in the repeating-completion logic, still needs a look so it uses the stored state. A test should cover a weekly task completed by a day change while the menu is open. After "Yes" it should keep its completion time and stay completed.